The upgrader's registry key path is defined in the updater header, apart from the other registry keys the registry-file code deals with, so it can drift or be duplicated. It should have one home next to the rest of the registry handling and still be usable here. The touched sources and tests should also follow the project's current line-width formatting.

Today the header defines kUpgraderKey itself as "HKEY_LOCAL_MACHINE\\Software\\PLOV\\Orbelin", with a comment explaining that its trimmed "GoAhead" value equal to "1" enables updates. ReadUpgraderSwitch depends on that key, but the key is really a fact about the registry layout, the same as the VLT\\Tessary keys the tests write into registry.reg. I plan to drop the local definition, include the registry file header, and rely on the key being declared there, which probably means moving the constant into it. The meaning of the switch still belongs with ReadUpgraderSwitch, so I fold it into that function's comment, which keeps naming kUpgraderKey. The declarations keep their signatures, so callers and the "No UPGRADER_REGISTRY_PATH" log behaviour stay as they are. I still need to check that nothing else defined the constant a second time, because two definitions would clash.

I also apply the wider formatting. CheckNewFile now fits on one line, and the download library, message box and fetch code and tests get rewrapped the same way. None of this changes behaviour, so the existing tests should pass as they are. At most I would add a check that the switch is still read from the same key path.